Radial-distance capping loses the axis direction when the axis has very large components, such as 1e308: the length overflows and the normalized axis collapses to zeros. It should keep the direction, normalizing it the same way the other axis-taking tools do.

Right now lum_CappingByRadialDistanceAndWrite copies axis into unit and takes the length as the plain square root of the sum of squares. If it exceeds 1e-8, it divides unit by that length. For components near 1e308 the squares overflow to infinity, so the length is infinite and every component of unit becomes zero. The capping lambda then works with a null axis. The rotation and duplicate tools compute the same naive length themselves, so I want one shared helper rather than another local fix.

I'll declare lum_UnitAxis in transformations.h and use it here. It divides by the largest absolute component before squaring, returns the true length, and returns 0 for a zero or non-finite axis. In that case it leaves unit untouched, so unit keeps the copied axis, and the normalization message is skipped. A test should cap with an axis of 1e308 0 0 and check that the unit axis is 1 0 0. It should also check that an ordinary axis such as 3 4 0 still gives 0.6 0.8 0.